Reading a token or key file today pulls in the whole file no matter how big it is. Pointing the CLI at a huge file, or at a pipe or device that never ends, makes it allocate without limit. Each such read should take a size limit chosen by the caller. A file over the limit should fail with a clear message that names what kind of file it is, its path, and the limit in bytes.

Right now `secure_read_file` opens the path, checks that it is a regular file, and calls `file->read_all()`. That loops on `read` until end of file, so nothing caps the allocation. My plan is to have the caller pass the bound in as a `ReadBound` with a `what` label and a `max_bytes` value. The low-level reader enforces it by never asking for more than one byte past the bound, which is exactly enough to tell a file that fits from one that is larger. I could stat the file and compare its size up front, but that only covers regular files and is racy. Reading one byte past the bound also works on pipes, and stat can still be used just to size the reservation. An over-bound read comes back as an EFBIG error code, and `secure_read_file` turns it into a `cli_fail` message. Any other read error keeps the existing "Failed to read file" path. I escape the path in the message so that quotes inside it stay readable.

Every caller of `secure_read_file` needs a bound now. The tests get a default of `{"token file", 1 << 20}`, and `read_or_error` forwards the bound. The new test should use a six-byte file. A bound of 6 or 100 must read it back whole, including at exactly the size. A bound of 5 or 0 must fail with the message `token file "six.tok" is larger than the limit of N bytes`, which shows that the message uses the path as given and not the canonical one.